Nothing tells us how long a user waits after launching the app before the main window actually shows. We want the log to say once, at startup, how many milliseconds after the process started the first frame appeared. That gives a baseline for judging and improving startup time.

Today InitGui loads the scene, casts the first root object to a QQuickWindow and logs "Init Gui done." Nothing marks when the window actually puts pixels on screen. That moment comes later, on the render thread, when frameSwapped fires. Timing from main or from InitGui would miss the work done before them. So I measure from process start, which the kernel records in /proc/self/stat, and compare it with /proc/uptime. The result is only as fine as the clock tick and is -1 where it cannot be read, which the log will then show as is.

I connect to frameSwapped only when the cast to a window succeeds. The connection is queued, so the message is logged on this thread, not the render thread. The lambda disconnects itself through a shared connection handle, so only the first frame is reported. A test should check that the message appears exactly once and that the value is non-negative on Linux.